Two accessibility gaps in the font setup. The font chooser's three fields and lists (font, style, size) have no names a screen reader can announce, so a blind user hears only anonymous edit boxes and lists. Also, the settings panel has list-font and body-font buttons that do nothing when pressed, though the same choices already work from the store panel's actions. Both problems should be fixed: each field and list in the font chooser should announce the name of its column, and the two settings buttons should open the same font choice as the matching store actions.

wireFonts builds the font panel as a non-native, non-modal QFontDialog and connects fontSelected and the three store actions. Qt's dialog puts a label above each column, but those labels serve only as buddies for keyboard focus. The QLineEdit and QListView widgets carry no accessible names of their own, so assistive tools get nothing to read. I can't change Qt's dialog, but I can reach its children once it exists. For each QLabel whose buddy is a QLineEdit or a QListView, I take the label's text with the '&' mnemonic markers stripped. Then I pair those texts by index with the dialog's direct-child line edits and list views.

The pairing by index assumes that findChildren returns labels, fields and lists in the same column order. That holds for Qt's layout today but is probably worth checking on the Qt version we build against. To keep it robust I bound every index by the size of each collection. I also leave alone any field that already has a name, in case Qt starts setting one. The lists get the same text with " list" appended, so a field and its list don't announce identically. Matching names to widgets by object name would be less fragile in one way, but it leans on Qt's private internals, so the label-and-buddy route seems the safer bet.

The settings buttons listFontButton and bodyFontButton only need their clicked signals connected to setListFont and setBodyFont, just like the store actions. That requires including the settingsPanel UI header here. A test should open the font panel and check that each of the three fields and three lists has a non-empty accessible name drawn from its column's label. It should also click both settings buttons and confirm that the matching font flow starts.